The exit statuses of `velan record` are told in several places: the code, the launcher, the usage text, the man page, the README and the service unit's no-restart list. They can drift apart. I want one table that every place follows, so that a service manager's restart policy stays correct.

Today this header declares a RecordExit enum with the statuses 0, 64, 69, 73, 74 and 75, each but 0 with a comment giving its meaning. The launcher keeps its own private constant, 72, for a recorder that cannot be found. The usage text, manual, README and the unit's RestartPreventExitStatus line each repeat these numbers by hand, and nothing checks that they agree. I am moving the statuses into a shared header that both the recorder and the launcher include. The header will hold the constants and probably a table giving each status's code, name, meaning and whether a restart helps. The launcher then returns kRecordRecorderMissing instead of its local 72. I keep the include here so the code that uses the enum names still compiles.

A test should read recordUsage(), packaging/velan.1, README.md and the unit template, and check that each status appears with its exact meaning. It should also check that RestartPreventExitStatus lists exactly the statuses other than kRecordDone where a restart does not help. Status 75, for a port held by another program, should stay one where a restart can help. The usage text, manual and README probably need editing so their wording matches the table exactly.